The sales-return window does its own database work. It fills its drop-down lists, looks up a chosen product and replaces the list price with what this customer paid, shows the customer's history, loads the lines grid, takes the next document number and restores print settings when it closes. None of this can be tested without the window. The return logic also repeats its profit-taken-back and totals code between adding a line and scanning. The return itself should answer everything the window needs, so the window becomes smaller parts and the behaviour can be tested directly.

The return object already owns adding a line, scanning, the bought-quantity check, totals and cancelling. `addLine` and `scan` each work out the profit a returned line takes back in the same way. If `lastSale` finds the customer's last sale, they use `returnedProfit`. Otherwise they use the negated, rounded quantity times price minus purchase price. Both then read `waitingTotal` and `customerDebt` and pass them to `totalsFor`. The two copies differ slightly. `addLine` looks up the catalog product only when there is no last sale, and leaves zero profit when the product is not listed. `scan` already holds the product. I'll put this in one private helper that takes the purchase price as optional: none means zero profit. I'll add a second helper for "totals as they stand now".

With the helper, `addLine` looks up the product before it knows whether a last sale exists. That adds a catalog query when a sale is found, but the results stay the same. Totals were already read inside the transaction before `commit`. Now `totalsFor` also runs before the commit instead of after. It only formats values that were already read, so I expect no difference.

The main need is the window. It probably holds its own query models and runs its own SQL for the combo boxes, the product choice, the history and the grid. It also handles what happens after a print and on close. I want it split into a heading, line entry, lines grid and refund panel that only carry actions to the return. So the return has to offer these as plain calls.
- `entries` takes an enum over customers, shippers, staff and units. It reuses the list queries `SalesDraft` already defines, so the return does not copy that SQL.
- `choose` defers to `SalesDraft::choose`. It then swaps in `paidPrice` when the customer has paid a price for that code, and otherwise keeps the list price.
- `chooseByCode` resolves the code through `SalesDraft::chooseByCode` and then goes through `choose` by name. This keeps the paid-price rule in one place instead of two.
- `customerHistory` trims its inputs and delegates.
- `openLines` returns the scratch desk grid for this owner when no number is given, or the stored `songhuodan` rows for a given `bianhao`.

Two lifecycle calls move over as well. `startNext` cancels the lines and returns the next document number with the session prefix. `leave` cancels and reads back the print defaults through `SlipData`. That is why the slip-data header gets included here. Both throw `DbError` like the rest.

Some edge cases need care. A customer who never bought the product gets the list price, and so does an empty customer, because `paidPrice` should come back empty there. An unknown name or code must give nullopt from both choose calls, and must not reach the paid-price lookup with no product. The window, the header and the desk's title row change at the same time. Once the window is rebuilt, its removed widgets and includes need a check.

The test should pin down the price rule across both ways of choosing. Sell a product to one customer at a price below its list price. Then check:
- choosing by name or by code, even a code with spaces around it, gives that customer the price they paid;
- another customer, or no customer, gets the list price;
- an unknown name or code gives nothing.

The existing profit tests should keep passing unchanged. That confirms the shared helper behaves like both old copies.